The headless test runner forces SDL_VIDEODRIVER to "dummy" and never puts it back. Games that later tests start in the same process inherit that setting and lose their real display. The helper should restore the caller's video driver setting when it finishes, including leaving the variable unset if it was unset before.

RunWithoutScreens already saves and restores the working directory. It stores current_path in previous, switches to root, and switches back before returning. It also calls setenv("SDL_VIDEODRIVER", "dummy", 1), to match what the game's own headless runs do, and that variable is never undone. Because the environment is shared by the whole test process, any test that later launches a game with a real display gets the dummy driver instead.

I'll handle it the same way as the working directory. Before overwriting, I read getenv and copy the value into a std::optional<std::string>. The copy is needed because the pointer getenv returns may not stay valid once setenv runs. At the end, next to the current_path(previous) restore, I set the saved value back if there was one, or call unsetenv if there wasn't, so an originally absent variable stays absent rather than becoming empty. This needs the optional header. A test should set a known value, or leave the variable unset, call the helper, and check that the environment afterwards matches what it was before.